Tools that browse a database's catalog send bursts of queries against sysobjects, syscolumns, sysindexes and the other per-database system tables. Each query rebuilds the whole table from the catalog, so a single catalog read rebuilds the same tables many times while nothing changes. Catalog browsing is slow as a result. Each database should keep the system tables it has built and let later queries share them until any DDL, DML, catalog-changing procedure or ROLLBACK happens. Answers must stay exactly the same, including for filtered, id-pinned and column-restricted queries. Server-wide tables in master stay live.

Today BuildSystemTable is the only way to get a system table. It sets the thread-local t_wanted and t_filter through a local Wanted guard, dispatches on the lower-cased name, and builds a new Relation into out. ResolveTable calls it on every reference, passing the pinned ids, the columns the query reads and the row filter. Nothing survives past the query. When a client issues dozens of catalog queries in a row, every one of them walks the catalog again to produce the same rows.

I want a cache on the Database, valid for one catalog state. That needs a global number that changes on anything that could alter catalog or data, so I'll add CatalogVersion and CatalogChanged. Every DDL, DML, catalog-changing procedure and ROLLBACK path will need to call CatalogChanged, and I'll have to check each of those call sites. The cache lives in a mutable BuiltTables member so that a const Database can fill it. Copying a Database must not carry cached tables across, so the copy constructor and assignment of BuiltTables start or clear the map empty. Relation is only forward-declared in that header, which is fine because it is held through shared_ptr.

Only tables built from one database alone can be cached. sysdatabases and sysaltfiles depend on the ServerState, so I'll pull the dispatch into an internal Build that takes a nullable server and skips those two when it is null. BuildSystemTable becomes a thin wrapper around Build. The Wanted guard moves to namespace scope with copying deleted, since both paths need it.

The columns are the awkward part. Queries in one catalog read ask for different column subsets of the same table. Building one cached entry per subset would defeat the cache, and always building every column costs more than it needs to. So I keep one entry per table name, holding a bitmask of the columns built so far and the shared Relation. When a request isn't covered, I widen the mask and rebuild with the union. The full column list of each table comes from a one-time static built by calling Build with an empty Database and an empty id list, which probably yields columns and no rows. I'm relying on no table having more than 64 columns, and that needs checking against the builders. Extra columns change no answer, because a query only names what it reads, and "*" reads everything anyway. When the version goes stale, I reset the tables but keep the masks, since the next read likely wants the same columns.

The cache holds the whole table with no filter and no ids. In ResolveTable, pinned lookups still go through BuildSystemTable, because they build only a few rows. For the rest, I either hand the shared Relation back to the caller or copy out the rows that pass the filter and set the qualifier on the columns. To share rows without copying, JoinedRows::bases becomes a vector of shared_ptr<const Relation>, with a new Of overload that applies the qualifier and filter over a shared relation. The cached relation is const, so nothing downstream may mutate it, and I should check the join code for that. Before building uncached, I also call DropStaleSystemTables so that old tables are freed promptly.

Tests should cover several things. Two queries with no change in between must give identical rows. A CREATE TABLE, an INSERT and a ROLLBACK must each show up in the next sysobjects or syscolumns read. A query for columns A and then one for columns B must both be answered correctly from the widened entry. Filtered and id-pinned queries must match the old results. sysdatabases in master must still reflect server changes.